The benchmark code still reaches into the main window through raw Qt widgets. It reads the received-data box and clicks the Command1 button as widgets. The window now exposes a form model instead, so the snapshot code has to go through that model. Otherwise the benchmarks no longer build or drive the window the way the application does.

takeSnapshot records the open descriptors and resident memory. It then reads the character count of the received-data box through window.controls().txtNetData, a pointer to a widget, and presses Command1 by calling QPushButton::click on it. That is why the file includes form/received_data_box.h and QPushButton. The shared bench window helper is moving from controls() to form(), whose members are model objects. txtNetData and Command1 are now held by value, and buttons are triggered with Click(). This file has to follow, or it keeps calling an accessor that is going away.

I switch to window.form().txtNetData.text().size() and window.form().Command1.Click(). I replace the widget includes with model/form.h and drop QPushButton, since nothing in this function needs widgets anymore. The rest of the snapshot stays as it is: the 100 ms of events, malloc_trim and the cleared-memory reading. A check should confirm that the box character count is still recorded before the clear. It should also confirm that clicking through the model still empties the box, so that clearedMiB reflects memory after the clear.